The organiser has no way to take back a mistake. A wrong board edit, a double-click that changes a selection, or a file added to the roster stays until it is fixed by hand. The program also keeps no record of unsaved work: closing or a crash simply loses it, and nothing says there are unsaved changes. The Edit menu needs Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Each command should undo as one whole step. After a crash, the unsaved work should be offered back at start-up, ahead of the usual restore of the saved board.

Today Start resets the view, fills the list, recomputes status and menus, and then always tries RestoreBoard with a fresh BoardContext. If that succeeds it marks pairing done and refreshes. RunCommand is one large switch. Board commands build a BoardContext and call RunBoardCommand with nothing to receive a record of what they changed. OnRowActivated applies the double-click verb and refreshes, with no record either. Nothing tracks a revision, so the session cannot tell whether it is modified.

I plan to wrap every undoable command in a step. I will rename the switch to RunOneCommand and keep the public path in RunCommand. There, kCmdUndo and kCmdRedo are handled first. Commands that IsUndoableCommand rejects fall straight through. All others get a PendingStep from BeginStep, run, and are committed with CommitStep. Board commands need to write their changes into the step. I would rather not thread a parameter through every case of the switch, so I will publish the step in impl_->pending. The board branch then points context.changes and context.label at it when it is set. If a command throws, for example out of memory, which Dispatch already reports with kOutOfMemoryText, the step must not be committed. A small RAII guard clears impl_->pending in that case, so a stale pointer to a destroyed stack object is never left behind. The double-click path and the Bouts tab's AddBoutFromView get their own BeginStep/CommitStep pairs, with 0 and kCmdAddBout as their ids. OpenFile gets one too, and it sets saved_revision for the first file, because opening a file is not unsaved work.

At start-up I will try OfferRecoveryCopy first. Only if it declines does the normal board restore run. AfterChange then runs in both cases, so the title and the recovery copy reflect the state we start in. RecomputeStatusAndMenus gains ApplyHistoryMenuRules, which greys Undo and Redo when there is nothing to take back or do again. The header needs the title port, the recovery place setter, ConfirmClose and Modified, and the menu table needs the two Edit entries.

Tests should pin down several things. A board command undone and redone restores the board and the label exactly. A command stopped partway records no step and leaves pending null. Undo and Redo themselves never become steps, and commands that are not undoable leave the history alone. Opening the first file leaves Modified false, while saving the roster clears the mark and a later edit sets it again. With a recovery copy present, start-up offers it instead of restoring the board. Once it is declined, the board restores as before.